Some units sit on half-duplex RS-485 adapters that echo every byte we send. Today the comms link hands that echo to the reply matching as if the unit had sent it. A request whose reply starts like the request can then pass on its own echo. Replies arrive behind stray bytes, and the received-byte counts include the echo.

The link should take the echo out before anything judges the reply. It should find out by itself whether the line echoes, and users should be able to force this on or off with the Echo key of the [Line] settings section. A damaged echo must fail the exchange, never pass it.

Right now the link passes every byte it receives straight to OnReceiveData and to the reply conditions. On an echoing line the first thing back after a write is the request itself. For an ordinary read that is only noise in front of the reply. For requests whose replies repeat the request, such as function 103 replies that equal their requests or 104 replies that repeat their start, the echo alone satisfies the conditions, and the exchange reports success even if the unit never answered. The received-byte count also grows by the echo.

One obvious fix is to always drop as many leading bytes as were just sent. That breaks every plain line. Another is to guess from the reply's content, but a reply that legitimately equals its request makes that guess ambiguous. So I want three modes: on, off, and auto. I'll keep the state in its own echo object on the link, so its findings can be read back. In auto mode the link should only decide that the line echoes from a request whose reply can never begin with the request's own bytes, such as a register read. The caller marks that request with NextReplyTellsEcho. If what comes back first is the whole request, the line echoes, and OnEchoFound fires once. A request that cannot tell is never taken for an echo while the line is still unknown.

Once the line is known to echo, the link compares incoming bytes against the request and removes them before the conditions see anything. The tricky cases are all about chunking. The echo may arrive in two pieces with a gap. The echo and the reply may come together in one read, so the filter must split a chunk partway. Half an echo followed by silence must end as a failure, not a hang. A damaged echo is the nastiest case. The exchange must not succeed, but it also should not wait out a huge tick count of 0xFFFF. The arriving reply should end it with a failure. In off mode the bytes pass through untouched, but if they look like the request's echo, the link should note that, so the tool can warn that the mode is probably wrong.

Beyond the link itself, several other pieces need work. The header needs SetEchoMode, NextReplyTellsEcho, Echo() and OnEchoFound. BytesReceived should count only what is left after the echo is taken out. The settings reader needs the [Line] Echo key: case-insensitive, auto when missing or empty, and an error naming the file, key and bad value otherwise. The CLI should print one note per port when it finds an echo and record lineEchoes in its JSON. The unit simulator needs an --echo option, paced so that the echo is fully back before the reply starts, plus a way to damage the echo.

For this file, I'll write one table-driven test that sets a mode and optionally marks the request as telling. It writes timed pieces into the pty and then checks four things: the WaitForResult value, how many bytes reached OnReceiveData, whether the line is recorded as echoing, and for successes that GetRxMessage returns exactly the Reply's size. The cases cover the echo in two pieces, the echo and reply in one chunk, the damaged echo, the half echo, auto finding the echo on a telling request, auto on a plain line that gets an exception reply, auto with a request that cannot tell, and off mode where the echo is wrongly taken for the reply.

Because the cases run in sequence on one link, I'll finish by asserting that the off case was recorded as an echo seen while off. That checks that the off case, the last one run, leaves that record.